Numbered stills read from a project come out wrong when the clip's title carries no frame range. Today such a sequence has no bounds at all. Frames before the first frame the project points to still count as part of it, and the frame count the editor keeps on the video stream is ignored. I want the range to run from the first frame for the stream's frame count when the title gives no range. Without either, it should take every number from the first frame on. Then used media reflects what the edit really references.

Right now `ImageSequence::fromFirstFrame(path, title)` sets `firstFrame` and `lastFrame` only when `rangeOfTitle` gives a range that contains the file's own number. Otherwise both stay empty. `frameNumber` checks bounds only under `hasRange()`, so an unranged sequence takes any number, even ones below the frame the project named. I'll always set `firstFrame` to the parsed first number. I'll also add an optional `frameCount` parameter, defaulted so existing callers keep working. When the title range doesn't apply and the count is positive, `lastFrame` becomes first + count − 1. I'll use `__builtin_add_overflow` so a huge count leaves `lastFrame` empty, meaning open-ended, instead of wrapping. `frameNumber` then checks each bound on its own: below `firstFrame` rejects, above `lastFrame` rejects only if `lastFrame` is set. A title range still wins over the count, and that matches what the editor shows.

The parser also has to find the frame count. It sits in the video stream that a block names, written before or after that block, and its flag must not leak onto a neighbouring block, such as the audio block right after it. That work is in the project parser and needs its own fixture. For this unit, the tests should pin down several cases. A count of 10 from frame 5 gives 5..14 and rejects 15. A title range overrides the count. With no count, frame 4 is rejected and 99 is accepted. A first frame of 999999999999999999 with the maximum count leaves `lastFrame` unset.